Checksum reports over very large listings cost too much memory. Today the JSON report is built as one complete text before anything is written, and building a hash-listing report copies every path and digest a second time. A listing of many files should stream its JSON out in pieces and avoid that extra copy. A file name that is not valid UTF-8 should still be reported, with its bytes kept and a problem noting it.

Right now `WriteJSON` calls `ToJSON(report, 2, false)`, appends a line feed and hands the whole string to the sink once. That means the full JSON of a report with a huge `files` array sits in memory next to the `Report` itself. `FromHashList` also takes owned `HashRow`s, so a caller that already holds paths and digests has to copy them into rows first. I'll declare a row type that only views texts its caller keeps, and a way to write JSON that passes pieces to a callback and returns the first failing status. I'm keeping `ToJSON` as it is for callers that want a string, rather than changing its signature. Both should go through one shared report writer so their output stays byte-identical. The streaming path flushes only after file entries, because that list is the one that grows. I also need a problem text for file names that are not UTF-8, since the writer will now quote invalid bytes instead of failing on them.

Edge cases. After a sink failure, later flushes must not call the sink again, and the final write has to be skipped. The trailing line feed must still go out. Tests should check that the streamed output equals `ToJSON` plus a line feed, both when the whole report fits in one piece and when it is split into several. They should also check that an error from the sink is returned. A name with invalid UTF-8 should come out escaped and carry the problem.